The TIFF reading and writing helpers behind the command-line tool's tests carry their own code for turning raw row bytes into sample values and back, one branch per bit depth (8, 16, 32-bit integer and 32-bit float). That code is a second copy of a conversion the library's test support already has. The two could drift apart, and then a tool test might fail, or pass, because of the helper and not because of the tool. The TIFF helpers should read and write samples exactly as the library's test support does, for every depth the tests use.

Right now `readTiff` and `writeTiff` use two local functions in an anonymous namespace. `sampleOf` picks the element width from `bits`, reads an 8-bit sample directly or memcpy's a wider one out through a `load<T>` template, and widens it to double. `storeSample` casts the double to each candidate type and writes the one that matches `bits`. The 8- and 16-bit cases have their own branches, and the 32-bit cases share one memcpy whose length is zero unless `std::abs(bits)` is 32. It works, but it is hand-rolled and hard to read. It also settles rounding and out-of-range behaviour with plain `static_cast`, which probably does not match what the library's own tests expect.

The library's test support already reads and writes single samples through a `zt::Layout` with `zt::getSample` and `zt::setSample`. So I'll replace both local functions with a small `tiffRow` helper. It wraps the scanline buffer in a Layout whose depth is `ZAR_DEPTH_8U`, `_16U` or `_32S` for 8, 16 and 32 bits, and `_32F` otherwise. That covers the float case, which the tests mark with `bits` of -32. The data order is pixel order, and the sample index goes in as the first coordinate. The other option is to keep the local functions and just tidy them, but the duplicate would still be there, so I'm not doing that. The one trap is the depth mapping. It has to match what `readTiff` and `writeTiff` already set or read as the TIFF sample format and bit count, so `bits` and the Layout depth agree.

Some edges need care. The reader loop can index with `uint32_t` over `w * c`, which is fine at test image sizes. The writer passes `int32_t(i)` because the accessor probably takes signed coordinates. `getSample` and `setSample` probably take the Layout by value or const reference, so I can build it fresh on each call without copying the row. The row buffer still has to be sized from `TIFFScanlineSize` when reading and from `n * |bits| / 8` when writing.

Alongside this, the tool test's list of operations moves into the command-line table as named functions (`blurred`, `dilated`, `greenSet`, `rotated`, `halfSuper`). Those tests then compare `readTiff` output with the library result. What has to hold is a round trip through `writeTiff` and `readTiff`, at 8 bits, 16 bits and -32 bits, that returns the same values that went in. The existing float fixture `f.tif` written with -32 bits is a good check that the float path still works.